Binding a date whose year falls outside 1 to 9999 to a DateTime parameter does not fail today; it is passed through as text. It should raise Oracle error 1841, the code Oracle uses for an out-of-range date, so that applications see the same error they would get from a real Oracle server.

In bindVariant, the date-binding lambda already raises ORA-01858 when text cannot be parsed into a date, and it binds NULL for an invalid QDateTime. Any valid QDateTime then goes through dateToText and is bound as text. QDateTime accepts years well beyond the range Oracle DATE supports, so a year like 10000 is written out as a string and never rejected. An Oracle server would refuse it with 1841. I'll add a range check on dt.date().year() after the validity check and before bindText. Anything below 1 or above 9999 throws Error(1841) with the message text from limits::kDateOutOfRange.

I keep the check after the NULL path, so invalid datetimes still bind as NULL. Negative years are caught by the lower bound. A test in EngineMessages should bind QDate(10000, 1, 1) as ParamType::DateTime and expect error 1841.